When a hex explodes on the map, each frame of the blast has to repaint that hex. The repaint should show its ground, site, routes and marks and any troop the player is allowed to see, with the blast picture on top. It must not lay the country tint or the fog tile over the hex. If it did, every explosion would flash the owner's colour and the fog over the animation. Frames past the end of the blast should draw the plain hex and report that nothing was drawn. Hexes in the last two visible columns should be left alone.

Today the whole per-hex repaint lives in one routine, DrawHex. It works out the hex's pixel place from HexToPixel and the view origin, selects the hex info, and may bail out when onlyMarked is set and there is no request. Then it paints terrain, the site, the country tint and the further layers in a single pass. An explosion frame needs most of those layers but not all of them. That one routine gives no way to pick layers: the country tint is gated only by countryFilter_ and the hex's own country, and the troop and fog drawing is further down the same body.

Rather than add a flag to DrawHex for "skip the tint and the fog", I want to split it into pieces. HexPlace does the pixel-place arithmetic, including the case of an origin off the map, measured from its pixel. DrawTerrainLayer, DrawSiteLayer, DrawCountryLayer and the troop layer become the others. DrawHex then becomes a sequence of calls, and the frame routine calls a subset of them and blits the blast over the result. The frame routine should not take on DrawHex's onlyMarked bail-out, which depends on GetHexValue3. The split keeps the drawing of each layer in one place, so the frame cannot drift from the normal hex in how it paints a site or a road. A flag would have threaded yet another condition through an already long function.

The edge cases follow from the rules above. A frame index past the blast's last frame should still repaint the hex cleanly but return 0. A hex whose place HexToPixel rejects should return 0. So should a hex in the last two visible columns, probably because the blast picture would spill past the view's edge there.

The test has to make the tint and the fog both matter, or it proves nothing. With fog on, I look among a few enemy troops for one standing on a hex the player's country cannot see, and I give that hex to country 1. I draw it once with the country filter at 5 and the supply route at 1. Then I draw the reference with the filter at 6 and the supply route at 0, and assert that the two images differ. I still need to check exactly what SetSupplyRoute switches here. Before each draw I paint a red square over the cell, so that a layer which skips painting shows up in the hash. The frame with index 8 then has to return 0 and hash equal to the plain hex. The frame with index 3 has to return 1 and hash differently. A call at column cols minus 2 has to return 0.

The test needs fw::FillRectColor, so it includes the GDI helpers header. DrawHex's callers should notice no difference after the split. The existing layer tests, such as DerivedLayers, should keep passing unchanged, and that serves as the regression check.